The game is silent. The QBasic program calls for sound effects and music, but the controller has nowhere to send them. There is also no title music on the menu pages. We want the program's sounds and music to play through the engine's audio. The menu should have its own title tune, and the game should switch to the program's music during play. Players need a way to turn sound off and on from the keyboard, and that choice should be remembered between runs. A way to start a run muted is also wanted.

Today CController implements the interpreter's log and input callbacks and takes no constructor arguments. The interpreter is built with the file system, the display, the controller, the program and the command line. There is no sound path at all. Interpreters now expect a sound host, and the test fakes are gaining the same interface. So the controller must become a QBasic::ISoundExternal and be passed into CInterpreter as one more host reference.

Sound effects can go straight to the engine's audio module. Music is different, because what should play depends on state. On the menu pages the title tune plays; in the game, whatever the program last asked for plays. So I keep two optional melody-and-bass pairs: mTitleMusic and mProgramMusic. UpdateMusic picks between them and is called whenever either pair or the game state changes, including in ChangeState. The alternative is to forward PlayMusic directly to the engine. That would make the program's music spill onto the menu, and nothing could restore the title tune. StartGame must clear the previous program's music before the new interpreter runs, so one game's tune does not carry into the next. The title tune comes from "tunes.txt". If it fails to parse, I log a line and leave the menu silent rather than failing to start.

Muting belongs to the audio module. The controller decides the starting state from a constructor flag, aStartMuted, or the "sound.muted" setting being "1". The M key toggles sound before the state-specific key handling, so it works on every page, and writes the setting back. Whatever creates the controller now has to pass the flag. Tests should check three things. Program music is replaced by the title tune on the menu and comes back in the game. StopMusic leaves silence in the game. A new game starts with no program music.